Single-instance handling trusts other users too much. Without XDG_RUNTIME_DIR, the lock and socket sit under a predictable name in the shared temporary folder. Whoever takes that name first makes every start believe a copy is already running. Also, any process that reaches the socket can send the running copy a message, and a new copy will talk to whatever is listening at that path. Each user's running copy should be found only through that user's own private folder, and should only talk with processes of the same user. When no such folder exists, starting should fail with a clear reason.

Today `DefaultChannelPath` uses `$XDG_RUNTIME_DIR/Quorvel_Mutex_09A` when the variable is set and the folder exists. Otherwise it falls back to `QDir::tempPath()` plus the instance name and uid. The lock is a `QLockFile` beside that path with stale time 0. `Listen` unconditionally calls `QLocalServer::removeServer`. `OnConnection` accepts every pending socket. `SendToRunning` writes its request to whoever accepts the connection. `UserAccessOption` limits the socket file's mode, but nothing checks who sits at the other end. Because the fallback name is predictable and lives in a shared folder, someone else's lock file there blocks us for good.

I want both the lock and the socket to live in a per-user folder. The shared base helper `PrivateRuntimeFolder` provides it, and the virtual keyboard socket path is being moved onto it as well. When it cannot supply a folder, `DefaultChannelPath` returns empty and passes the reason through an optional `QString*`. `Acquire` must then never succeed on an empty path. The dialog's `SettleInstance` checks `ChannelPath()` first, prints the reason to stderr and exits with 1, rather than guessing another location. The constructor's default argument becomes `DefaultChannelPath(nullptr)`, and I expose `ChannelPath()` for that check.

For the lock I drop `QLockFile` and hold a descriptor from `TakeLockFile`. A lock bound to an open descriptor disappears with the process, so a dead copy leaves nothing to take over. The stale-time comment and the age question go away with it. `Release` closes `lockFd_` and resets it to -1. The header loses its `QLockFile` include, and the file no longer needs `QDir`.

Replacing `removeServer` with `RemoveStaleSocket` lets `Listen` fail with a reason, resetting `server_` as the listen failure already does, when the leftover cannot be removed. Silently carrying on in that case makes no sense.

On each side I check the peer's credentials with `PeerIsThisUser` on the socket descriptor. The server aborts and schedules deletion of a connection from another user before parenting it or wiring its signals. The client returns false right after connecting when the listener is another user, so it never sends a request to it. This matters even inside a private folder: the tests open the socket to 0777 to show that the credential check alone is enough. The vkbd `ConnectSocket` gets the same check.

Tests should pin down three things. First, a process running as another user (skipped when none is available) cannot get an answer from our running copy, and the handler never runs. Second, a listener owned by another user is not taken as our running copy, so `SendToRunning` returns false. Third, with `XDG_RUNTIME_DIR` unset and `XDG_CACHE_HOME` pointed at a temporary folder, the old squatted temp name is ignored. The channel then lands under the cache folder, in a directory of mode 0700, and `Acquire` succeeds even while someone holds the old temp lock. The existing "nobody answers" test should keep passing unchanged.